When I choose a font for a language, for example a bold or light face, it only lasts until the program quits. On the next launch the language comes back in the regular face of that family, because the saved setting keeps only the family. The saved font should keep the exact face I picked. Settings written by older versions, which hold only a family name, must still load.

Today `terminate` writes `font->family()` into the names array next to the point size. `loadEncodeFontDictionaryOfNumber` reads the name back, checks it with `QFontDatabase::hasFamily`, and builds `SizedFont(QFont(name), size)`. The style is lost on save, so a face picked in the font dialog comes back as the family's default. Once faces can be chosen per language, that loss becomes visible to the user. I'm moving the name handling into a small shared helper in FontName.h. `FontNameOf` writes family and style together, and `FontFromName` parses a name at a given size and returns an optional font. It returns nothing when the family isn't installed, which replaces the inline `hasFamily` check. I don't want to stuff the style into a separate array. That would change the saved format's shape and complicate the existing rule that ignores "Code-Numbers" as a whole when it has more entries than languages.

The string and size checks stay where they are. The size must be positive and at most `kLargestPointSize`, and the name must be a string. The parser has to accept a bare family name as older versions saved it, so existing defaults keep loading. It also needs to reject unknown families or faces the same way as before, leaving that language's font unchanged. Tests should pin down three things: a face survives save and reload, a family-only name still loads, and an uninstalled family is skipped. The header comment needs a note on the name format.